Dropping a CSV file on the main window does nothing useful today. The only way to bring its rows into the open collection is through import csv and its file dialog. Dropping the file should offer to import it into the open collection. If no collection is open, the user should be told to open one first.

Today importcsv1Click does everything in one body. It checks that the command is enabled and that the collection is not read-only, asks FileDialogs for a file, returns if the name is empty, and then reads the CSV. A drop handler already knows the file name, so it cannot reach that reading code without going through the dialog. I will split the reading into a private importCsvFile(fileName) that both paths call. Then I add a public offerCsvImport(fileName, QPoint) for the main window to call at the drop point, which needs QPoint in the header. I choose a small menu, import or cancel, over importing right away. A stray drop should never change a collection without the user confirming it.

There are some edge cases. When importcsv1 is disabled, nothing is open, so I show a message instead of the menu. A read-only collection still goes through refusedAsReadOnly. The file name appears in the menu text, so any '&' in it must be doubled or it turns into a mnemonic. Tests should check that the disabled case shows the message, that choosing import adds the rows, and that cancel leaves the collection unchanged. The main window's drop handling still needs to route .csv files to this method.